The country flag pop-up by the number field ignores the keyboard. Arrow keys only move the highlighted row. Return does not pick a country, Esc does not close the list, and window shortcuts can take keys meant for it. Keyboard users should be able to choose a country or dismiss the list without the mouse.

In the FlagPopup constructor, the only thing wired to the QListWidget is the clicked signal, which goes to onPrefixSelected. The comment there even says keys only move the current row. The pop-up does not pass focus to its list either, so typed keys may not reach it. Window-level shortcuts such as the hang-up hot key can also claim them first. The recent-numbers pop-up has the same gap, so I want one shared helper both can use rather than a keyPressEvent override in each class. That helper is PopupListKeys, an event filter owned by the list. It accepts ShortcutOverride so the list keeps the keys. Return or Enter calls a pick callback with the current index, and Esc calls a close callback. Every other key, arrows included, passes on to the list.

For FlagPopup, I set the focus proxy to listWidget. The pick callback calls onPrefixSelected with listWidget->currentIndex(), and the close callback calls onClosePicker. The click connection stays as it is. One edge case needs a look: pressing Return with no current row would pass an invalid index, so I should check that onPrefixSelected tolerates that. Tests should pin down three things: Return picks the highlighted country, Esc closes without changing it, and a window shortcut key typed while the list is open goes to the list.